Several test files each carry their own private copy of the checks for "does this text contain Chinese" and "is this text valid UTF-8", and the copies disagree. Some accept full-width punctuation, some ignore it, one counts any lone byte from 0xE4 to 0xE9, and the UTF-8 checks differ on which lead bytes they allow. As a result, the same output can pass one suite and fail another. We want one agreed definition of each check, used by every test.

Right now this Windows parity test defines its own `IsUtf8` and `HasChinese` in an anonymous namespace. `IsUtf8` rejects the lead bytes 0xC0, 0xC1 and anything from 0xF5 up. `HasChinese` scans up to `i + 1 < size` and counts a lead byte from 0xE4 to 0xE9, or 0xEF followed by 0xBC or 0xBD, which catches full-width punctuation. The other suites differ. Several scan to `i + 2` and require a continuation byte after the lead. One uses `std::any_of` on a single byte. The system-words test has a `ValidUtf8` built on bit shifts that lets through 0xC0, 0xC1 and 0xF5 to 0xF7. None of these differences is intended. They are drift from copying and editing.

I'll put one `HasChinese` and one `IsUtf8` into a shared test header under `tarvex::test`. Each suite then pulls them in with a using-declaration, and the local copies go away. The strict lead-byte rules of this file's `IsUtf8` are the ones worth keeping. For `HasChinese` I have to settle whether full-width punctuation counts and whether a continuation byte must follow the lead. Whatever I choose, every caller inherits it, so each call site needs a quick look.

The locale test's `HasChinese(text, path)` strips the database path first so that a Chinese folder name doesn't count. It should keep that stripping and then hand off to the shared function. Its tests need to pin down a few cases: English words around a Chinese path stay "not Chinese", a lone 0xE4 followed by ASCII is not Chinese, and overlong or out-of-range leads fail `IsUtf8`.